After a kept move, the search always records the violations up to the report limit, even when the error count is far above 200. A list that large is not worth recording. When there are more than 200 errors, the evaluation after a kept move should leave the violation list empty. At 200 or fewer, recording should stay as it is.

Today or_search_evaluate sets g_eng_run.report_flag to kSearchReportLimit (200) for any reporting evaluation. It then runs or_evaluate_all_constraints and puts the flag back afterwards. The caller has no way to pick a different limit, so after_kept_move always fills the violation list. Its comment says the list keeps at most 199 records whatever the count. I want a variant that takes the limit as a parameter, where a limit of 0 empties the list and records nothing. I also want a small helper that picks 200 when the error count is at most 200 and 0 otherwise, and after_kept_move will use that helper. The existing or_search_evaluate keeps its signature and delegates with 200, so the exemption search and the other callers keep their behaviour. The header comments need to describe the new behaviour.

The helper takes the error count that is current before the evaluation. The boundary is inclusive: exactly 200 errors still records. A test should run the search loop on one school with more than 200 errors and one with fewer. In the first case the violation count after the first kept move should be 0, and in the second it should be positive.